When the value list pairs values to parts by name, the parameter dialog lists every affected name in its message boxes. With hundreds of names the box grows taller than the screen and its buttons can no longer be reached. The box should instead name a few under each heading and say how many more there are. This applies both to the question about building with gaps and to the refusal shown when a name gets different values. The command line should still list every name.

Today `keyedGapsQuestion` puts every name under each heading: parts without a value, names without a part, and names with several parts. It does this through `texts::namesUnderHeading`, which has no limit. With 300 unmatched names that is hundreds of lines. `findingText` in the texts module already knows how to show a subset and append "… und N weitere". So I'll give `namesUnderHeading` a `shownAtMost` parameter that slices the names with `std::min` and hands them on. The default is unlimited, so the command-line callers stay unchanged and keep listing every name. The dialog passes `kNamesShown`, which is 8. With three headings plus the pairs, that should still fit a 768-pixel screen.

The refusal for names with conflicting values needs the same cap. I'll add `keyedConflictMessage` next to the question so both share the constant. A test can then pin the behaviour down. With 300 names each given two values, both texts should contain "x8" but not "x9", should say "… und 292 weitere", and should have fewer than 40 line breaks. An uncapped call should contain no "weitere" at all.